Listing session files for search costs more than it should. Every candidate file is examined once while the tree is walked, and then a second time just to learn its size so that oversized transcripts can be skipped. On large histories, that second look at each file adds real time to every search. I want the size check to come from the walk itself. The outcome must not change: files too large are still left out, files whose size cannot be read are still kept, and "memory" folders below the root are still skipped.

Right now `collect` hands `walk` a predicate that takes a bare `Path`. After the "memory" and extension checks it calls `::lstat` on the path and keeps the file if the call fails or if `st_size` is at most `kMaxCollectedBytes`. `paths::walk_tree` already has to tell files from directories for each entry, so it probably holds or can cheaply get the size. The extra `lstat` repeats that work once per candidate file. The Cursor transcript branch in `session_files` uses the same `walk` helper but never looks at size.

My plan is to pass the whole `paths::WalkEntry` to the keep predicate instead of just the path. I will also give `walk` a `sizes` flag, defaulting to false, that it forwards to `walk_tree`, so only `collect` asks for sizes. The Cursor branch keeps its current cost and only switches to `entry.path`. This depends on `walk_tree` taking that third argument and on `WalkEntry` carrying an optional `size`. That is the other half of the work, and I still need to check that it stays empty when the size can't be read. Then `collect` keeps a file when `!entry.size || *entry.size <= kMaxCollectedBytes`, which matches the old rule that a failed stat lets the file through. I chose to widen the predicate rather than add a second walk helper, so there is still one place that walks trees.

Edge cases to keep in mind: a file can grow, shrink or be swapped between listing and reading, so the listed size is only a hint. The raw prefilter should then stop on its own after roughly the cap plus one read, rather than trusting the listing. Tests should pin down several cases: a file just over `kMaxCollectedBytes` is dropped, a file at exactly the cap is kept, files under a "memory" folder below the root are skipped while a root that is itself named "memory" still works, and Cursor transcript collection is unchanged.